When a drawing command such as ToolButton6 in the control-network window runs without the drawing window open, it only says "图形窗口尚未打开！" and stops. The user then has to open the drawing window and run the command again. Instead it should ask whether to open the drawing window now, and do nothing if the user declines.

At present, pressing ToolButton6 in TFormKZWPC without a drawing window shows only "图形窗口尚未打开！", and the test checks exactly that one message. The other windows (TFormDLXPDB, TFormTFH, capture, labels) and AttachCad show the same information text. That suggests the check lives in one shared place, probably the attach path, so I change it there once. Changing each window separately would let the wording drift apart. The message becomes a yes/no question, "图形窗口尚未打开！\n现在打开图形窗口吗？", shown under the caller's window caption. Answering 是 opens the drawing window and carries on with the command.

In this test I script a 否 answer before the press. The test then checks that the new question is the only prompt raised. That keeps the rest of the test valid, because it opens its own TFormDrawing and expects the command to draw into it. The 是 path, where the window opens and becomes the active session, is better tested in one focused place such as the TFormDLXPDB test than repeated here.